The authoring command line misbehaves on hostile or unusual input. A line or service source that is a FIFO, a directory, a link to a device, an oversized file, an unreadable file or a name too long for the file system can hang the run or fail vaguely. It should be refused at once with error 25, the file and the reason, and nothing written. Line names and directories as long as the file system allows must still compact. Usage errors should be one line pointing to the command's help. `--help` should work after other arguments. Help or version output that cannot be written should count as a failure.

The end-to-end tests already cover normal compaction and misspelt keywords. They also check that usage, help and version leave the directory empty. They never try a source that is not an ordinary file. I suspect the reader opens whatever path it is given and reads until end of file. If so, a FIFO with no writer blocks forever and a link to /dev/zero never ends. A directory or a permission error probably surfaces as some generic stream failure without the system's reason. The fix has to check what the path is before reading it, cap the size at 16777216 bytes, and report through error 25 in this form: "<path>: errore di lettura delle sorgenti: impossibile leggere il file: <motivo>". The reason is either a plain description ("e' una FIFO…", "e' una cartella…", "e' un dispositivo a caratteri…", the size limit) or strerror for EACCES and ENAMETOOLONG.

Long names are a separate problem. The temporaries for atomic replacement probably take the target's name plus a suffix. A target name that fits in 255 bytes can then produce a temporary that does not fit. The failing-file-system tests now look for a temporary prefix from the platform header rather than ".tmp" in the name. That suggests temporaries should get short names of their own, never derived from the target. I want a test with a 235-character line name, whose longest source name is 245 bytes. I also want one in a directory whose absolute path reaches 4064 characters, built from components of at most 200 characters. Both must end with status 0 and exactly the five expected regular files: the two sources plus the .dat, .sim and linea .dat outputs.

For the hostile cases I put everything in one table-driven test with a fresh temporary directory per case, so one case cannot spoil the next. Each run goes under `timeout 20`. A hang then becomes timeout's status instead of freezing the suite, and the assertion that the status is 1 catches it. I also snapshot the directory before the run and compare it after, to prove nothing was written. One case turns the service source, not the line source, into a FIFO. That confirms both sources take the same path through the check.

Several edge cases need care. Root ignores permission bits, so the unreadable-file case must run as an unprivileged user. The helper that builds the setpriv prefix lives in the failing-file-system test file and should move into the shared test helpers so both files can use it. The directory then needs others read and exec so that user can reach the file. The oversized file is made sparse with resize_file so it costs no disk. For the too-long name, the 250-character line name is past 255 bytes with either suffix. The service source cannot be created at all, so I skip writing it whenever the name is 200 characters or longer.

Usage errors should be uniform. Each one goes to stderr as a single line naming the problem and ending in "(vedere 'compattatore <comando> --help')", or the top-level help for an unknown command. The status is 2 and stdout stays empty. This covers a missing TRENO, an extra argument, an unknown option, a missing DIR and a bad command, and probably needs a look at how the argument parser reports each of these. `--help` placed after full arguments must print the compatta help with status 0 and touch nothing.

Finally, `--help` and `--version` with stdout redirected to /dev/full must exit 2 with "compattatore: impossibile scrivere sullo standard output". That means the program has to flush and check stdout before it returns success.